The lyric receivers fail silently when things go wrong. If there is no usable runtime folder, or the process has no free file descriptors when a connection arrives, nothing tells the user why lyrics stop coming in. We want these failures reported clearly, said once rather than spammed, with listening carrying on. The tests must be able to check the warnings and the conditions that cause them.

The shared test support file has fixtures for the program directory and runtime folder, plus a frame() helper, but it has no way to observe what the code under test reports through qWarning(). The new receiver and screen tests need to assert on messages: "still listening", "cannot take a connection" said exactly once, "takes connections again", and "No lyric receiver could be opened: There is no runtime folder". They also need to run with XDG_RUNTIME_DIR unset and TMPDIR pointed at a plain file, so that QStandardPaths has no runtime folder to give.

I am adding a small RAII collector. It installs a message handler, keeps the previous one, and restores it on destruction. It appends each message to a public lines list and offers contains() for substring checks. The tests also call lines.filter() and lines.join() directly. A static current pointer is needed because Qt's handler is a plain function pointer. Messages are swallowed rather than forwarded, which keeps test output quiet.

For the environment I am adding a scoped setter. It remembers whether the variable was set and its old value, unsets it when given a null QByteArray, and puts it back or unsets it again on exit. The tests nest these inside an inner block so the environment is restored before the final assertions run. std::any_of needs the algorithm header.